When an output is written, sound tracks whose header gives no sample rate or no channel count still go on to be copied or handled like any other sound track. They should be left out, with a note saying why, because no player can play them.

Today OutputSession::addTrack sends every audio stream down the same path. If the container carries the codec, the track is stream-copied. Otherwise the code checks for a decoder and then handles the track from there. A stream with sample_rate or ch_layout.nb_channels at zero gets no special treatment, so it can be copied into the output as an undescribed track. pickSoundStream in the demux code already skips such streams with an inline condition and a comment saying a player plays none of them. I want one shared test, describedSound, used both there and here, so the rule lives in one place.

The check has to come first in the audio case, before containerCarries. Otherwise the copy branch would still take these tracks. The note should name the track label and say that its header tells no sample rate or channels, to match the style of the other "is not kept" notes. The check returns false when either value is zero or negative. A test should cover three cases: a rate of zero, zero channels, and a normal stream. Only the normal stream should be kept, and only the first two should produce the note.